The undo-store test that checks every effect is undone exactly still calls each effect through its own standalone front-end function, with explicit parameters. Those per-command functions are being retired: from now on the effect commands exist only as entries of the command table, which front ends drive by name with a list of parameter values. The test needs to reach each effect the same way a front end does, so it keeps covering the real command path (range checks, questions, undo recording) and does not depend on declarations that are going away.

Right now the test builds a table of caption and callable pairs, and each callable calls one function declared in effects/effect_commands.h: changeVolumeCommand with 150, fadeOutCommand with 75, echoCommand with a reverb flag, filterCommand with a FilterKind, resampleCommand with a rate and an interpolation flag, transposeCommand with two note indices, and so on. The test then runs each on a generated stereo sound and checks that undoing it restores the sound exactly. The header is being trimmed down to the prompt ranges, presets, filter tables, note list and messages, and every command-entry declaration leaves it, so this file stops compiling as it is.

I could call the bare effects instead, as the CLI engine test now does with changeVolume, fadeIn, echo and a local filter helper. That fits a test that compares output with the engine, but here the point is the undo store. Recording for undo probably happens on the command path rather than inside the raw effect, so skipping it would make the test meaningless. I'll route every case through a shared test helper that looks up a table entry by name and runs it with a list of parameter values, and I'll include that helper's header in place of effect_commands.h.

The values need care. Integers are written as int32_t explicitly so the parameter variant picks the integer alternative instead of converting a plain int some other way. Offset gets the double 0.25, echo takes a double delay, an int32_t volume and false, and the two resample cases keep 11025 with true and 4000 with false. Reverb becomes its own entry, so it takes only the delay and volume; at 60% it stays at or below 100, so the feedback question should not come up and the fake message store needs no answer queued. The two filters become the parameterless lowpass50 and highpass25 entries, so no FilterKind appears any more. Shape still captures the local envelope by reference and passes it as its single value. Transpose keeps indices 0 and 7.

The entry names I use must match the table's names exactly: volume, maximize, fadeout, fadein, invert, silence, offset, shape, reverse, echo, reverb, mechanize, interpolate, lowpass50, highpass25, resample and transpose. I need to check those against the table. Every caller of the removed functions has to move too. The framework tests switch to entries by cmd id, and the CLI test switches to the raw effects. Offset without a value now means passing std::monostate, and that still needs a look wherever the measured-offset form was used.

What this test should keep pinning is unchanged: for each of the eighteen cases, the command succeeds on the same generated samples, and undo brings the sound back exactly. If a name or parameter type is wrong, the entry will probably refuse and return false, so asserting success before checking the undo keeps such a mistake from passing silently.